`dribble import` only works with named regular files. It cannot read a document from standard input or a pipe, and it cannot write the team file to standard output. It also overwrites whatever sits at the output path without asking, even when the output names the input itself. Import should accept "-" for both ends, refuse to write over its own input, and refuse to replace an existing file unless forced.

RunImport currently reads its input with ReadWholeFile and writes with WriteFileAtomically, both from common/FileIO. Neither knows about "-" or about pipes, so import sits outside the stream handling that other commands are gaining. The shared helpers now in Inputs.h cover the input side. ReadInput treats "-" as standard input, switched to binary mode on Windows, and reads a named pipe as a stream. IsStandardStream tells "-" apart from a path. For the output side I use WriteOutput and ReplacementRefused from Outputs.h, which export uses too. The two commands then treat "-" and an existing target the same way, and I avoid a third copy of the same logic.

I run both guards before reading anything. If the output equals the input (IsOneOf), or if ReplacementRefused objects to replacing a kTeamFile and --force is absent, import stops with kExitUsage, which is wrong usage rather than bad data. The "not written" message has to say "standard output" when the output is "-", because "- not written" means nothing to a user. Tests should pin down: import from "-", import to "-", refusal when -o equals the input, refusal over an existing file without force and success with it, and the "not written" wording. Whether IsOneOf compares paths textually or by file identity still needs a look.